The IPC send helpers still carry a way to push a notice to the running agent: a level from a fixed set plus a text, delivered as three separate messages. Nothing in the product seems to use it any more, yet it stays in the API and in the IPC tests, which keep checking notice numbering, exact level names and UTF-8 text that no real caller depends on. Please drop the notice path so that sending to the agent is only about commands. The command tests should still cover delivery order and the "agent not running" case.

Right now SendAgentNotice accepts one of INFO, WARNING, ERROR or NONE, matched exactly, so "info" is refused. It gives up when AgentIsRunning is false. Otherwise it sends ipcNoticeNumber with "0", then ipcNoticeLevel with the level as Latin-1, then ipcNoticeText with the text as UTF-8, chaining the three SendIPCMessage calls with &&. SendAgentCommand is the simpler path: one message with an empty payload. As far as I can tell the notice path exists only for its own tests, and it fits a wider tidy-up in which other unused helpers and their tests go as well. I still want a final project-wide search before I delete it.

I am removing the function outright rather than leaving it deprecated or folding it into SendAgentCommand. It has no callers, and a three-message protocol that nobody uses is only a maintenance cost. I leave the ipcNotice* message numbers alone. Whether the agent side still handles them, or whether anything else refers to them, needs a separate look, because renumbering or deleting IPC constants is a bigger decision than this one. SendAgentCommand and SendIPCMessage do not change.

For the tests, the first IPC test no longer makes sense under its old name about a notice arriving as three messages. I rename it to describe a command arriving while the agent runs. It still sets up a listening TAgentServer and takes the agent's global mutex. It asserts exactly one message, ipcReloadSettings with an empty QByteArray, and it drops the check that lowercase levels are refused. In the test for an agent that is not running, the notice calls go both before and after the server starts listening. The remaining checks still pin down what matters: with no mutex, SendAgentCommand returns false even when a server is listening, and the server receives nothing.